On a busy machine the audio thread sometimes hands frames over late, and today the stream clock averages those late readings in as if they were true. Its estimate of where the stream stands is pulled off, so a sine generator gets set back to the output's timing again and again. Occasional late hand-overs should leave the estimate alone, while genuine drift, restarts and stalls are still followed.

Right now StreamClock::note works out the offset each reading implies and weights it by the frames it moved. The weight is capped at one second of frames. Any reading within kReanchorSeconds of the estimate is folded in, and anything further off re-anchors the clock. A hand-over that arrives 50 ms late falls well inside the 0.2 s window, so it gets averaged in and drags the offset back. The first hand-over of a playback stream fills the whole buffer, so it also carries a big weight and holds the mean off. I plan to treat a reading more than kLateSeconds behind the estimate as late and leave it out. If late readings pile up to a full second of frames, I accept them, because then the stream itself has moved. I also plan to weight each hand-over once, however many frames it moved: a plain mean over the first second, then weighted by elapsed time. The first reading after an anchor should only mark where the stream stands. Skipping late readings outright is better than widening the re-anchor window, because late ones only ever err in one direction.

In the test, every tenth note in the drift loop gets shifted 50 ms late. The test should still hold position within 48 frames and show no re-anchors. The stall case must still re-anchor.